Loading the before side of a diff keeps a full copy of every kept row: its key bytes plus the canonical bytes of all its cells, packed into the row's record. On wide or large tables this copies a great deal of memory. The keying step also runs row by row on one thread. I want the before side to keep only each row's key bytes and to compare cells against the side's own batches when rows are matched. I also want key encoding to be able to run on the worker pool and write straight into a caller's buffer. Error order and messages must not change.

Right now a DiffBatch offers append_key_group, which grows a std::string and writes the key-group bytes into it: the column index and length as little-endian u64s, then the cell. It also offers encode_key, which builds the key bytes and the display key together. The only way to store a row's key in an arena is to build it into a string first and then copy it. The kept-row record also holds the row's cells, produced by measure_cells plus write_cells.

The aim is to drop that cell copy and to measure a key before writing it. Then the caller can first charge memory and reserve space, possibly from pool tasks over ranges of rows, and afterwards write the bytes in place. I'm adding measure_key, which returns the total length (16 + the cell length per key column) and rebuilds the display key. It must fail exactly where encode_key would, so it walks the key columns in the same order, measures each cell, and then appends the display text. I'm also adding write_key, which writes the groups at a raw pointer and returns the end. write_key measures each cell a second time to get the length header. That is cheap, and it means the caller doesn't have to carry per-column lengths around. To keep the byte layout from drifting, I'm moving the group-writing code into an anonymous helper that both append_key_group and write_key call. That way the two paths produce identical bytes.

A small extra: append_display_text calls batch_->column_data(k), which returns a shared_ptr by value. That means one atomic refcount increment per cell, and it is contended once several threads are involved. Indexing the column_data() vector and binding its element by reference avoids that cost.

write_cells goes away from the header because nothing copies cells any more; same_cells will compare in place. Tests should pin down three things. The bytes from write_key must equal those from encode_key for keys with several columns, including null and variable-length cells. The return value of measure_key must equal the distance write_key advanced. A cell that cannot be encoded must raise the same error from measure_key that encode_key raises, and that error should be the earliest one in key-column order.